The bulk Richardson number blows up when the low-level and 6 km mean winds match except for floating-point rounding. The tiny leftover shear becomes a huge divisor-inverse and gives an absurd index. Such near-zero shear should count as no shear, so no index is reported.

In bulk_richardson the mean winds at BRN_LOW and BRN_HIGH are differenced into du and dv. The squared shear s2 is formed, and shear is its square root. The index cape / (0.5 * s2) is set whenever cape is non-negative and shear is exactly nonzero. When the two means agree but for rounding, shear is a few ulps rather than zero. The division then produces an enormous or infinite brn, when the honest answer is that there is no shear to speak of. I'll replace the exact-zero test with a floor, a named constant of 0.01 m/s next to the other BRN constants. Any shear below it leaves brn untouched, just as zero did before. I'll keep *shear itself reported as computed.

A test should build a sounding whose two means differ only by rounding and check that brn is not set. A second case with shear just at or above the floor should still get an index. The tests install soundings in place, and those arrays must outlive the test that loads them. So the helper should keep a copy for the life of the process instead of pointing at a local vector.